Baseline::CopyFiles and Baseline::SendFiles each carry their own copy of the same loop. The loop opens each input file in order, reads it in kBlock-sized chunks, passes each chunk on, and closes the file. The only difference is where the chunk goes: WriteAt to the output file, or SendAll to the socket. A fix to error handling or buffering in one copy can easily be missed in the other. The reading should live in one place, and both operations should keep behaving exactly as they do now.

Both baseline operations walk a list of files today. For each file, CopyFiles opens it with hl::OpenMode::Read and calls os.Read into a kBlock buffer until the result is zero or negative, then closes the handle. A negative read marks failure. A failed open stops the whole loop. The code inside the loop differs in only one call. CopyFiles writes the block at an offset `at` with os.WriteAt and advances `at`. SendFiles pushes the block with os.SendAll on the connected socket. Each function also declares its own buffer and ok flag, so the reading and error handling exist twice.

I'll write a small file-local template that takes the file list and a callable sink. It owns the buffer and the open/read/close cycle, and it returns false if an open fails, a read returns negative, or the sink returns false. I'm choosing a template over a std::function parameter because the callers are lambdas that capture state. That keeps the call direct and adds no heap allocation. I thought about having it return a byte count or take a callback for open errors too. Neither caller needs that, so a plain bool is enough.

The behaviour has to match exactly. A failed open must return at once without touching the remaining files, as the old break did. When a read fails, the current file must still be closed before returning, and the same goes for a rejected block. The helper keeps a per-file ok flag, closes the input, and only then returns. CopyFiles needs `at` to stay outside the lambda and be captured by reference. The lambda must return false before moving `at` when WriteAt fails, so the offset stays correct. Once ForEachBlock returns, CopyFiles still goes on to the sync step. A false result must still short-circuit os.Sync through `ok && os.Sync(out)`. Around the sync, the function keeps the existing syncStart timing and g_lastSyncSeconds. In SendFiles, the socket is still closed after the helper returns, and the result comes back through the existing lambda.

The helper must be defined above its first use, near Seconds and before Listener. It uses kBlock and hl::Os(), so it has to come after those are available. Nothing outside this file should need to change, since the helper is file-local.

Tests should check that copying several files produces the exact concatenation in order, including an empty file and a file whose size is an exact multiple of kBlock. Sending should deliver the same byte stream. A missing input file should make both operations fail. The output file should not be synced in that case, and a probe that counts open handles should show no leaked input descriptors.